Two benchmark files each carry their own copy of the steady-clock alias, the seconds-elapsed helper and the per-preset counter code. Any fix or tweak to how per-preset time is reported has to be made twice and can drift. Both benchmarks should report per-preset timing identically from a single definition.

Right now this benchmark defines Clock as std::chrono::steady_clock, a secondsSince helper that turns a start time point into elapsed seconds as a double, and a perPreset function. That function multiplies state.iterations() by slotCount (360) and sets the "s_per_preset" counter as an inverted rate. The other benchmark repeats the same code with presetCount in place of slotCount. I'll move all three pieces into a shared header, PerPresetTiming.h. Each file then pulls in Clock and secondsSince with using-declarations, so the existing call sites stay unchanged, and keeps a thin local perPreset that passes its own count to PerPresetTiming::perPreset.

The shared perPreset has to take the count as a parameter, because the two files name and own it separately. Keeping the local wrapper means any registration or call that refers to perPreset probably doesn't need to change. The header has to produce exactly the same counter name and the same kIsRate | kInvert flags. It should also still multiply iterations by the count before converting to double, so the reported seconds per preset stay the same. The header needs include guards or pragma once. A useful check is that both benchmarks still report identical s_per_preset values for the same workload.